The two step markers of a running encode job's record ("encDeb" and "encQtEnc") are written as raw string literals in several places: where they are listed, set, checked and cleared. A typo in any one copy would silently break resuming a job. Each marker name should be spelled out in exactly one place, next to the record's other keys.

Right now the header's jobKey namespace holds the names of the running job record's fields, such as recordingDateSeconds and recordingDateIso. The two step markers are not in it. encStepMarkers() builds them from literals, and the controller repeats the same literals in enc(), encBatchStep(), encDebStep(), encDebLaunch() and encQtEncStep(). If one copy drifts, the marker gets written under one name and read or deleted under another, and the job resumes at the wrong step. The compiler cannot catch that.

I'll give each marker its own inline QString constant in jobKey, keeping the stored strings exactly as they are. Records already saved in the preferences store then still match. encStepMarkers() will return the new constants, and every controller use will switch to them. "encFin" is a key of the store beside the record, not a child of it, so I leave it out of jobKey for now. A test should check that encStepMarkers() still returns "encDeb" then "encQtEnc", in that order.